The HTTP client tests and the HTTP request tests each carry their own private copy of the same helper. It turns a response's in-memory body into a string for assertions. The two copies are identical today, but nothing keeps them that way. A fix or a change in behaviour would have to be made twice, and a third test file would probably copy it again. We want one shared test-support helper for reading a response body as text, used by both test files. The tests should keep checking exactly what they check now.

Right now the HttpClient test file defines a file-local BodyText(const HttpMessage&) in its anonymous namespace. It static_casts message.body() to a MemoryBufferStream and returns an empty string if the pointer is null, if GetSize fails, or if the size is zero. Otherwise it builds a std::string from GetBuffer() and the size. The HttpRequest test file has a word-for-word copy of that function. Both files already pull in test_support pieces like FakeHttpServer and HttpReply through using-declarations, so a body-to-text helper belongs in that same support area.

The need is duplication, not a bug. Both copies depend on the same unchecked assumption: the body stream really is a MemoryBufferStream. The tests make that true by calling set_body with a MemoryBufferStream, as SendSync does in the request tests. If that assumption or the emptiness handling ever needs to change, two private copies will drift. So I'll move the function into a header under tests/support, called HttpBodyText in the test_support namespace, and include it from both files. Each file then adds a using-declaration, matching how FakeHttpServer and HttpReply are brought in.

I considered two alternatives. One is an accessor on HttpMessage or MemoryBufferStream in the library itself. That would put a test convenience into production code, and the static_cast assumption belongs to the tests, not the library. The other is keeping the name BodyText via a using-declaration or alias. I'd rather give it a distinct, descriptive name at namespace scope. That way it doesn't collide with anything generic, and call sites show it comes from the support code. The body of the helper should stay behaviourally the same. A null body, a failed GetSize, and a zero size all still give "". A non-empty buffer is copied by its exact size, so embedded bytes survive and no terminator is assumed.

The edge cases carry over unchanged. When a response has no body set, the helper has to return empty rather than crash. That matters for error-path tests that compare bodies after failures. The cast is still unchecked, so callers must keep installing a MemoryBufferStream. I'll keep that as a documented precondition in the shared header rather than silently changing it to a dynamic_cast. A dynamic_cast would alter behaviour for any stream that isn't a MemoryBufferStream. The header needs its own includes for HttpMessage, MemoryBufferStream and std::string, and it must be usable from more than one translation unit. So the function should be inline, or declared there and defined in a support source file that the test build links. The build setup for tests/support probably needs a look to be sure the new file is picked up.

The call sites are mechanical replacements. In the client tests they cover the length body, the POST reply, every framing case, keep-alive reuse, the replaced idle connection, both redirect paths, the retry and the host-name lookup. In the request tests they cover SendSync's returned outcome and the async run's captured body. Once nothing uses the local definitions, I'll delete them. If a header they included only for that helper is no longer needed, I may trim it, but that needs checking per file.

For verification, the existing assertions are the test. Every expected string must still match: the JSON version body, "accepted", each framing's reply body, "two", "arrived", "seen", "second time lucky" and "by name". The synchronous and asynchronous request tests must still report the same bodies. A small direct check of the helper would also help, pinning down that a message with no body and one with an empty MemoryBufferStream both yield an empty string.